Changing the HorizCount of a HeartBeatWidget that already shows a trace does not take effect right away. Until the underlying control next lays itself out, every Plot past the old count fails and reports an error. Setting a new count, or resetting it, should lay the trace out at once, so plotting up to the new width works immediately. The picture should then match a widget that was given that count from the start.

Right now HeartBeatWidget's setHorizCount seems to pass the value through to the wrapped control. The control only picks up a new HorizCount at its next layout. So when I enlarge the count on a trace that already holds points and plot straight away, the control still enforces the old count. Each point past it fails, and errorOccurred fires. resetHorizCount probably has the same lag. The fix belongs in the widget. After setting or resetting the count, it should make the control lay the trace out immediately, rather than waiting for a resize or paint. A new layout discards the existing points, which is acceptable, because the result then matches a widget that started with that count.

The test should plot a few points on a trace widget and render it once. It then sets the count to 30 on both that widget and a fresh one, and plots 25 values on each. Every Plot on the trace must return true, with no errors spied, and the two pictures must be identical. After resetHorizCount, HorizCount should read 10, and the picture should equal an empty widget's, which confirms the old points are gone.